The code that turns the stored language and country preferences into a locale is duplicated. It lives once in the vehicle code's locale lookup and once in translation loading. The two copies can drift apart, so vehicle data and UI translations might end up using different locales. There should be one shared source for the stored locale.

Right now VehicleCommon::LocaleFromPreferences reads kCurrentLanguageType and kCurrentCountryType with GetPreferenceInt and falls back to the default constants. It then casts both to QLocale enums and returns locale.name(). LoadTranslation in the translation code does the same thing, except it wraps the keys in QString::fromLatin1. If the defaults or the key handling change in one place and not the other, vehicle paths and .qm file selection disagree. I'm pulling this into a single StoredLocale() helper in a new LocalePreference header. Both callers then use that helper, and this file no longer needs PreferenceKeys.h, Preferences.h or QLocale directly.

The helper has to reproduce the current behaviour exactly: same keys, same defaults, same enum casts. That way the returned name strings, such as "en_US", stay identical. Any other place that builds a locale from these keys probably needs a look too. A test should pin down that the helper returns the expected name for stored values and for the defaults.